Saving a BMP from an image whose format BMP cannot hold needs firmer guarantees. Today only a float image is checked, and only as an aside in the test about failed saves. That check covers an existing file only. Per-channel images (half, 16-bit and 8-bit channels) and 4-bit palette images should also be refused. For every such format the saver should return -1, leave any earlier file byte-for-byte intact, create no new file and log nothing. Callers then get one clear answer, and no unwanted file or message appears on disk or in the log.

The current `AFailedSaveKeepsTheEarlierFile` test mixes two ideas. One is an open failure on a read-only file, which logs the open-failure message. The other is a float image (`PerChannel(4, 32, 1)`) saved over "keep.bmp", which must return -1 and leave "old" in place. The float case tests only one format and only the overwrite path. It never asks whether saving to a fresh name creates a file, and it never checks the log for that call. I move it out so the failed-save test covers only the open failure and the successful replacement.

The new test runs a table of formats: float, half, 16-bit channels, 8-bit channels, and a 4-bit format. For the 4-bit case I take `Palette8(0)` and lower `colorBits` to 4, since nothing there builds that format directly. I build each `BASEIMAGE` by hand: 2×2 pixels, pitch 16, over a 64-byte buffer filled with 0x5A. That avoids relying on `OwnedImage` handling every format, which it probably does not. For each case I save once over "keep.bmp" and once to "new.bmp". Both calls must return -1. "keep.bmp" must still read "old", the folder must list only "keep.bmp", and `LoggedText()` must be empty. `SCOPED_TRACE` names the failing case.

The empty-log expectation and the "new.bmp" check are the parts most likely to expose real behaviour. The saver has to reject the format before it opens or creates anything, and it must not treat the refusal as an error worth logging. I still need to check `SaveBmp` on both points. Per-channel 8-bit and 4-bit palette formats in particular could pass a narrow float-only check. If it opens the target first, or logs on rejection, the saver needs changing along with the test.